Closing the serial port can lose the last request sent to the radio. For example, the "P0\r" that cancels a choice is written just before the port closes, and today Close throws away any output still queued. When the radio reads slowly, or the line is slow, that request never arrives. Close should let queued output reach the wire first. It should still not hang for the driver's long closing time when flow control holds output back. When output has to be dropped, the amount should be visible to the caller and recorded in the trace.

Right now SerialDevice::Close calls tcflush with TCIOFLUSH before releasing exclusivity and closing. That flush exists because close() would otherwise wait up to the driver's closing time (30 s) when flow control is holding output back. But it also drops bytes that would have drained in milliseconds, and among them is the final request. The fix I want is to wait for the driver's output queue to empty before closing, with a bound on the wait. The bound is the wire time of the queued bytes at the line's output speed, counting 10 bits per byte, plus a 200 ms margin, capped at 2 s. Only if the wait runs out do I flush, and then with TCOFLUSH, so that flush covers output only. A plain fixed timeout would be simpler, but it ignores the baud rate, and the count of queued bytes is already available through TIOCOUTQ.

There are a few edge cases. If TIOCOUTQ fails (the device is gone), I treat it as -1 and skip the wait entirely. A pty reports nothing queued, so there the wait ends at once and no flush happens, which is what keeps a pty's in-flight bytes intact. If tcgetattr fails or the output speed reads as zero, the wait falls back to the limit. I record the leftover count in discardedAtClose_ and reset it in Open. I expose it through a DiscardedAtClose override, which means SerialLink, the fake link and TimedSerialLink each need that method too. In UpdateEngine::CloseLinks, the serial port has to close before the trace closes, so that a nonzero discard can still be traced.

For testing, I make QueuedOutput virtual so a test subclass can script the queue. Three cases need pinning down: a queue that empties discards nothing, a queue that never empties reports its bytes after at least the margin, and a device that is gone reports zero and returns quickly. A pty test should also confirm that 8000 bytes followed by "P0\r" all reach the radio.